When a screenshot cannot be saved, the error message prints the file name exactly as the user passed it. That name can hold control characters, escape sequences or bytes that are not valid text. Printed raw, they can garble the terminal or hide part of the message. The screenshot failure messages should show the name in a form that is always readable, so the user can see which path was meant and why saving failed. This should be consistent with how the rest of the program reports user-supplied names.

Today platOpenShot, platSaveShot and platWriteGlImage each print the raw `file` string into their "cannot save the screenshot %s: …" messages on stderr. This covers the no-size case, the fopen probe failure with strerror(errno), the out-of-memory case after FreeImage_Allocate, the failed PNG write, and the unexpected row pitch. The name comes from the user, probably from the screenshot option, so nothing limits it to printable characters. A stray escape or newline in it goes straight to the terminal.

I want to run the name through a shared printable() helper from shell/printable.h rather than sanitise it locally. The shell side probably already uses that helper for other user-supplied strings, so screenshot errors would escape names the same way as everything else. Escaping at each call site inside these functions would duplicate logic that can drift. The change is purely in the message text. The real `file` still goes to fopen and remove unchanged, so the path on disk is the one the user asked for. Only the displayed form changes. I still need to check printable()'s lifetime contract. If it returns a pointer into a static or rotating buffer, a single use per fprintf is fine. In platOpenShot's probe branch, strerror(errno) is evaluated in the same call, and since printable is unlikely to touch errno, that should be safe, but I'll confirm it.

A test should give a screenshot path containing a control character in a directory that doesn't exist. It should then check that stderr carries the escaped form rather than the raw byte, and that the strerror text still follows it. A plain ASCII name should come out unchanged.